On a slow connection the periodic fixed-price (yikoujia) refresh ticks overtake their answers. When a panel's answer to an older tick arrives after a newer tick's answer, it puts the stale prices back. That affects both the displayed list and the prices used for trading. A newer tick's quotes should stay in place.

Today, apart from a missing package or missing quotes, quotesAnswered only drops a package when its yikoujiaCount plus kQuoteAgeTicks is below m_timerCount. Within that window it applies any answer through m_catalogue.applyQuotes and then goes on to refresh the trading entity. So if tick 2's answer for a panel lands and tick 1's arrives afterward, tick 1 overwrites the newer prices. The age window can't catch this, because both ticks are recent. What's missing is a per-panel record of the newest tick already taken.

I'll keep a map keyed by server, market and disk, which identifies a panel, and store the highest yikoujiaCount applied for each. An answer with a lower count is dropped. An equal count still applies, so a duplicate answer to the same tick isn't lost. I considered one global "last tick" value, but answers from different panels to the same tick come in separately, so one panel's newer answer would wrongly block another's. refrashYiKouJia resets m_timerCount to 0, so the map must be cleared there too, or the restarted counts would all look old. The header needs the map member and <map>.

The test should issue two ticks and answer tick 2, then tick 1, for the same panel. It should then check that both the catalogue's current quote and the entity's getHQyikoujiaWithCode keep tick 2's price. It should also confirm the network managers are released.